The level-setup and peak-lamp test file does not match the project's formatting rules, and neither do the finder model and finder window sources. Includes are grouped oddly, one loop body runs past the line limit, and an access specifier sits at the wrong indent. These files should be brought in line so formatting checks pass and review diffs stay free of whitespace noise. Behaviour must not change.

The test file includes "audio/LevelSetup.h" first, on its own line, as if it were the paired header of a source file. It is a test, so the formatter's main-include heuristic should not apply here. That header belongs in the sorted quoted block with the other project headers, between "LiveRig.h" and "audio/PeakLamp.h". The threshold-ordering loop in the PeakLamp test puts its EXPECT_LT on the same line as the for header, which runs past the column limit, so the body moves to the next line. The protected: label in LevelSetupTest sits at column zero, but the style indents access specifiers by two spaces.

The related changes in the finder model and finder window sources are the same kind of reflow: call arguments rewrapped, a braced initializer list repacked, and a line joined now that it fits. I only move whitespace and reorder includes. No assertion, loop bound or expression changes, so the test suite should pass exactly as before. Moving the LevelSetup include after gtest is harmless if the header is self-contained, which it probably is, but the build will confirm it. Beyond that, the check is that the formatter now reports nothing in these files.